The recent-files helper creates the window's MRU string list on the heap and frees it by hand in its own destructor. Nothing ties the list's lifetime to its owner, so the cleanup is easy to get wrong. The list should be released automatically along with the helper, with no hand-written teardown.

Right now the TKvRecentFiles constructor does `new TKvStringRC` and stores the pointer in `form.MRUList`. The destructor deletes it and nulls the form's pointer. The helper is a QObject child of the form, so Qt deletes it during the form's teardown. Every part of that sequence has to stay in step by hand. I would rather make the list a plain `TKvStringRC m_list` member of TKvRecentFiles and point `form.MRUList` at `&m_list`. Then the list lives exactly as long as its owner and the explicit destructor can go. That means the header needs `kvstringrc.h` included, and the source no longer does.

One thing changes: without the destructor, `form.MRUList` is no longer set to nullptr when the helper dies, so it dangles from then on. I still need to check that nothing on the form reads `MRUList` after the helper is destroyed. Code that looks for a null pointer to mean "gone" also needs a look. A test should build and destroy the form cleanly and confirm that MRU entries can still be added and read through `form.MRUList`.